The test for switching the tray start-up option off from the tray menu avoids the empty board on purpose. It puts a game on the board so that the board's focus refresh never touches the tray menu. As a result, nothing checks what happens when that refresh loads the tray form again after Yes has taken it away. An empty board is a normal state, so this case matters.

On an empty board, every board state and answer should behave as expected:
- Loading the tray form again must not rerun start-up, so no splash and no first-run window.
- The icon must stay as the answer left it.
- The menus must keep working.
- Exit must end the launcher only when neither start-up item is marked.

Today TrayOptionOff's TheAnswerKeepsOrUndoesTheSwitch calls putGame(3, "Maze") before starting. Its own comment gives the reason: on an empty board the main window's focus refresh would touch the tray menu and load the tray form again. The test also asserts that tray().isLoaded() equals !iconGoes. Together these mean the test only covers a board with a game on it. The path where the tray form is loaded a second time, after the answer had unloaded it, is never exercised.

I want the empty board back in the test, and I want that second load pinned down rather than dodged. I could write a separate test for the empty board. Folding it into the parameterized test is better, because then every board state (shown, hidden, closed) is crossed with both answers.

Without the game, the isLoaded check right after the answer no longer says anything stable. The refresh can load the tray form again, so that assertion goes. The other checks stay: board shown, icon visibility, both menu items' checked state when the icon stays, no end and no boxes.

After those checks the test continues:
- If the board is not shown, it brings it back with a tray activation.
- It activates the board to force the focus refresh.
- It expects the tray form to be loaded and the icon visibility still to be !iconGoes.
- It clicks Remove Game and unloads the Remove_Game form through forms::dispatch, to show the menus still work.
- It clicks Exit. With Yes, neither item is marked, so Exit should throw testsupport::ProgramEnded. With No, the board should unload and rt.ended() should stay false.

A RecordingObserver is created after startProgram, so the normal start-up loads are not counted. At the end the log must hold zero "loaded Splash_Form" and zero "loaded GameSave" entries, which rules out a second start-up.

This needs includes for algorithm, the remove game form and the recording observer. The tray form's load path in the program probably needs a look too, to be sure a reload does not rerun start-up work or override the icon decision. The test will reveal whether it does.